The display and file-output blocks only work in floating-point generated code. In fixed-point code, signals would be written as raw scaled integers, and sample times would be computed in the signal type. Both displays and file outputs should write the real values and correct times in every number format, so generated controllers log what the simulator logs.

Today FILEOUTPUTStruct keeps Elapsed and the Times buffer as SVartyp. In floating point that is harmless. In fixed point, though, SVartyp is probably a scaled integer, so One/INVDELTAT would truncate. Accumulating it into Elapsed and storing sample times as SVartyp would lose the time base entirely. Times are not signals, so I give them their own type: long double for Elapsed and Times. Values stay SVartyp, because they are the block's input samples and are only turned into reals when written. I keep them separate rather than storing already-converted reals, so conversion happens in one place at output.

The library code in outputs.c has to follow this. KX_FileLine takes a long double time. Sample times come from the counter through one helper, and values and the interval go through a real conversion from a shared "output values" block. The realloc of Times must use sizeof(long double). The combined assignment p->Times = p->Values = NULL is no longer valid C, since the two pointers now differ in type. A test should run a fixed-point controller and check that the times and values in the *.SIM output match the simulator's.